The engine keeps per-process globals: one "initialised" flag and one "reading configuration" flag. Its configuration reader also calls the command dispatcher directly, so the option code depends on the whole front end. Two engine records in one process, as a test harness would use, would share that state. Each engine should carry its own initialisation and configuration-reading state. The configuration file's commands should run only through whatever command runner the caller supplies.

Right now ensureInitialised and applySearchResources test a file-level initialised flag. readConfigurationFile guards itself with a file-level readingConfiguration bool and sends each "- command" line straight to dispatchCommand, which pulls the dispatch and xboard headers into the option code. A second Engine in the same process would skip its table and memory setup and its configuration file. It would also see the first engine's re-entry guard. I'm moving the state onto the records. Engine gets an initialised int, and Session gets readingConfiguration. The re-entry guard still matters, because a "new" in the file initialises the engine again, which reads the file again. I could have the option code include the dispatcher, but that keeps the cycle.

So I'm injecting a CommandRunner, a function pointer taking the engine and a line. initEngine stores it, with a nullptr default so existing callers still compile. readConfigurationFile takes the runner and does nothing when it is null. That means a bare engine never runs the file. The front end's initEngine calls probably need to pass dispatchCommand, so that still needs a look. initEngine has to reset initialised to 0. I'm also dropping the four- or five-letter console-move fallback from handleOptionCommand, since the dispatcher should own that. Tests should check that two engines each initialise, that a null runner reads no file, and that a file containing "new" runs only once.